When a read succeeds, the reader looks for refusals in the shape first. Only after that does it write the shape to its binary form and send it ahead to the host. Both steps only read the shape, yet they run one after the other, so every read or native load waits for both in turn before the checker can start. The wanted outcome is that the binary form is ready by the time the refusal verdict is known, so the wait is shorter. A refused shape must still never be sent, and a shape that cannot be written must still be answered as it is today.

Today read_and_transfer and the native branch of serve_read call detail::refusal_of_read_shape on the shape. If there is no refusal and the shape is not null, they call checked_after_sending, which calls reader::send_ahead(o.shape). That function writes the shape's bytes itself and then frames and sends them. Writing the bytes is independent work that only reads the shape, like the refusal scan, so it can run beside the scan on the kernel's pool. I pair the two in detail::refusal_and_bytes. It returns the refusal and, when writing worked, the bytes. It uses each_side_by_side and falls back to running the two in turn when kernel::pool_ready() is false. It catches Standard_Failure and std::exception around shape_bytes, so a write failure just leaves the bytes empty.

I keep the decision where it is: the refusal is still looked at first, and bytes for a refused shape are dropped unsent. checked_after_sending now takes the optional bytes and sets sent_ahead only when bytes exist and the new send_ahead(const std::string&) succeeds. That overload needs its own g_serve_fd < 0 check, which returns false, because it can be reached without the shape-taking wrapper. The shape overload now delegates to it. store_curves_on_planes still runs only after sending, because it changes the shape, and the bytes must reflect the shape as read. For a null shape only the refusal task runs, and checked_after_sending is not reached in either caller.

Tests should cover four cases. A refused shape produces its error and sends no 'P' frame. A valid shape sends ahead exactly once, with the same bytes as before. When writing fails, sent_ahead is false and the checker still runs. With the pool not ready, the results are the same.